The tests for the editor's key handling carry weight they do not need. The Ctrl-key test records the modifiers of the blank and checks them separately, though the text check already fails if they were missing. The fixture also keeps a helper for input-method text that nothing relies on. Each behaviour should be pinned exactly once, so that a failure points at one cause and the suite stays easy to maintain. The same trimming applies across the other test files.

In HandlersSeeKeysFirstAndMayKeepThemFromTheText, the onPress handler does two things with the blank. It stores the blank's modifiers in blankMods, and it cancels the blank only when character is 32 and ControlModifier is set. Later the test asserts that blankMods holds Ctrl. That assertion is redundant. If the event arrived without Ctrl, the handler would not cancel the blank, a space would reach the text, and the check that Text() equals "ab\ty" would already fail. So I am dropping blankMods, its capture and its assertion. In their place I am adding a sentence to the comment saying that without the modifiers the blank would reach the text. That keeps visible why the modifiers matter without a second check of the same fact.

The fixture's typeText sends a QKeyEvent with key code 0 and arbitrary text, imitating an input method. In this test it is probably unused. Before deleting it I still need to search the rest of the file for callers. Everything else stays as it is: the handler still rewrites x to y and cancels Enter, and the presses list and f.added.back() still hold what KeyPress heard. The other test files get the same treatment. Assertions that another test already owns come out, and repeated drag-and-drop code becomes a small local helper, so each behaviour has one place that fails for it.